Today, starting a capture whose log file name is already taken silently truncates the existing log. For example, two captures started within the same minute get the same proposed name. Logs should not be lost this way. Opening a capture file should be able to leave an existing file untouched and report it with the same question the screen asks before replacing a file: "NAME existe deja." followed by "Voulez-vous le remplacer ?".

Right now FileCaptureSink::open goes through openFile. That first tries O_CREAT|O_EXCL, and on EEXIST it reopens the file with O_TRUNC, so a present file is always emptied. I want open to take a replaceExisting flag, defaulting to true so existing callers keep today's behaviour. openFile will return -1 on EEXIST when the flag is off. In that case open sets the message to the overwrite question built from target.path rather than the "Erreur ouverture" text, and it returns EEXIST. The ENOENT retry after mkdir must pass the flag too.

The question text lives in its own function, fileExistsQuestion, so the caller can show the same wording when it checks a name up front. On the capture side, I plan to pick a free NAME_2, NAME_3 and so on. A host override of openCaptureSink passes the flag, so a file that appears between that check and the open is still not replaced. Tests should pin down three things: an existing file survives with EEXIST and the exact two-line message, the default still truncates, and the directory-creation path honours the flag.